The main-window test fixtures each carry their own copies of the same helpers: finding a skin object by name, clicking a skin button, selecting a row, adding files through the scripted dialog, and reading a text label or bar position. The copies have drifted. Some assert that every file is taken and some do not, and two tests already use the same name for different things. The shared fixture should provide these helpers once so new window tests can use them directly.

Right now `MainWindowFixture` gives only `W()`, `forms_` and `prompts_`. The segment, playback, track-list and main-window tests between them define their own `Object`, `Select`, `Add`, `Text` and `Bar`, and some also define a button `Click`. The two versions of `Add` behave differently. The segment and playback versions assert `TrackCount == files.size()`. The track-list version does not, because those tests expect some files to be refused. So I can't merge them into one `Add`. I'll keep a plain `Add` that only scripts `prompts_->files` and calls `AddFiles`, and add `AddAll` for the strict form, which calls `Add` and then asserts on `TrackCount`. The segment and playback tests switch their add calls to `AddAll`.

The button-clicking helper is harder. `MainWindowTest` has its own `Click` that works on a bare `ISkinObject`, not only on a `QAbstractButton`. A fixture `Click` would be hidden by that one and would confuse anyone reading the code. I'll name the shared version `Press` instead and rename its callers. `Text` and `Bar` don't touch fixture state, so they can be static. The fixture needs the `QAbstractButton`, `QTreeWidget`, `QStringList` and skin headers. The old subclass versions go away. After that the existing tests just have to pass, since their expectations stay the same.